When every mixer slot is taken and none is about to come free, claiming a slot cuts everything except the song, but it also spares the voice that sounds for the song while a crossfade waits. That voice should be cut too, so only the lead and the swap versions survive.

Today acquireSlot first checks whether any slot is about to come free and returns -1 if so. Otherwise it makes room by stopping every occupied slot at once, without a fade. It skips the lead_.slot, any Swapped voice whose end lies ahead of now and past its startFrame, and the slot returned by songSoundingAt(now). That third exemption is the voice standing in for the song while a crossfade waits. It keeps one more slot out of reach of the cut, so the song can hold more slots than its lead and swap versions.

I want to drop the songSoundingAt exemption and keep only the lead and the pending-swap versions. If that voice is the lead, it is still spared through lead_.slot. If it is a Swapped version still to sound, the role check still keeps it. I also need to update the comment in the function and the one on the declaration. Whether songSoundingAt has other callers, and whether a waiting crossfade copes with losing that voice, still needs a look.

A test should fill all slots while a crossfade waits, with the sounding voice separate from the lead. It should then check that acquireSlot stops that voice and leaves the lead and the unended Swapped voices running.